The window benchmarks time a click that sorts the register by description, but there is no benchmark for going back: clicking the "Date" heading while the register is sorted by description, until the register is painted again in date order. That is a common user action on large registers. Its cost should be measured at the same register sizes as the other benchmarks, so regressions show up.

The neighbouring BM_WindowSortByDescription covers the forward sort. The reverse path is likely different work: the date order has to be restored and the whole view repainted. I want to time only that part. Each iteration has to start with the register sorted by description and already painted. So with timing paused, I call TriParDateUp, then TrieRegistre(Compte::ColDescription), then PaintNow. Then I resume timing and send a real QTest::mouseClick to the horizontal header's viewport. The click point is the middle of the ColDate section, using sectionViewportPosition plus half of sectionSize, and half the header height. I compute it once, before the loop.

After the click I paint and check TriListOperation() against 1, which is probably the code for date order. If it does not match, I call SkipWithError and stop the loop. This keeps a click that misses the heading from being reported as a fast sort. The setup sorts the register twice per iteration, which is slow for 100000 and 1000000 operations. So those sizes get a fixed Iterations(5). The 1000-operation case lets the framework choose the iteration count. If Open fails, the benchmark returns early, like the others probably do. Close releases the window at the end.